Three window-manager tests (the export wizard's wait box, the map save's progress window, the fetch window) each spell out the same long check that a window offers no close and survives a window manager close. The copies drift, and failures inside the export and map lambdas report poorly. I want one shared check in the window-system test helpers that names the window in its failure messages.

Today each test does the same steps itself. It checks `windowsystem::managed`, waits up to 30000 ms for `allowed_actions` to be non-empty, and saves an optional screenshot under LQ_SCREENSHOT_DIR. It also sends `close_by_window_manager` and `delete_window_request` and checks `_NET_WM_ACTION_CLOSE` is absent and the window is still visible. In the export and map tests this runs inside the `actWhileRunning` callback, where an ASSERT_TRUE only leaves the lambda. The outer test then also fails on `stayed`, saying a close from the window manager took the window off the screen. The fetch test has a third copy, with `managed` checked before exposure. The pieces also touch the window after waits, when it could already be gone.

I'll write one helper in the window-system file that returns a `::testing::AssertionResult`. The callback can store it and the test body can `EXPECT_TRUE` it afterwards. Callers pass a screenshot base name, and the helper adds the directory and ".png". The helper holds a `QPointer` and records the window's name up front, because the window may vanish during the wait. Each step that touches it checks the pointer first, and a vanished window counts as taken off the screen. It fails early with a specific message: not managed, no actions within 30 s, a close offered (listing the actions), or moved off screen. The screenshot is best effort, and a failed save no longer fails the test. The header needs a comment describing the contract, and the file needs `<QPointer>`. The fetch test then calls it after `qWaitForWindowExposed`.